Today a simulated tracker that refuses firmware images always stays in upgrade mode afterwards. A refusing tracker should also be able to come back in upgrade mode or come back operational with the firmware it had. That lets the runtime's upgrade paths be tested against each of those outcomes. The upgrade test should then take the refusing tracker's outcome from the tracker itself.

In UpgradeThatDoesNotReturnEndsInAnError, each row sets c.on_refused from r.on_refused and then calls tracker.refuse_images(r.fault == row::refusing_tracker). That single boolean cannot say what the tracker does once it has refused. The rig's give_firmware and run_command now pass a usbsim::refusal alongside it, with stay as the default. A refusing tracker therefore carries its own after-refusal behaviour, and it overrides the configured one.

For the refusing_tracker rows I set the configuration's on_refused to refusal::stay and pass r.on_refused to refuse_images, so the switch is what decides. I add a comment saying so, because a reader would otherwise wonder why the config value is dropped. The other rows keep r.on_refused in the config and no longer call refuse_images at all. I assume a fresh device does not refuse by default; that still needs a check against usbsim. The rows should keep their expected errors and download counts, which shows that the outcome taken from the switch matches the configured one.